Heavy background work, such as module generation and engine diagnostics after a change, runs at the same priority as the event loop and the threads that read input and write responses. That lets it crowd them off the cores. Background work should yield the CPU to interactive work so the server stays responsive.

Today the BlockingPool worker threads start at the process's nice value and keep it. Every job sent through run_blocking, whether it is short I/O the loop is waiting on or long generation and diagnostics, competes for cores on equal terms. On Linux, nice is set per thread, so a worker can lower only its own priority by calling setpriority(PRIO_PROCESS, 0, …) once at the top of worker(). A thread that has been niced usually cannot raise its priority again without privilege. So I can't nice individual jobs inside the shared pool. A second pool is needed, created with a nice offset and used only for background work.

I read the current value with getpriority. It can legitimately return -1, so I clear errno first and check it afterwards. I then add the offset. If either call fails, the thread stays as it is. The kernel clamps the result at 19. A test should check two things: a run_blocking job sees the loop's priority, and a background job sees min(loop + 10, 19).